Opening the level-setting dialog, and the log window too, costs more than it should. Each one builds its file dialog ahead of time, even though most sessions never load a wave file or save the log. A file dialog carries a file system model and the threads behind it, so every one of these windows pays that cost for nothing. The open and save dialogs should come into being only when the user asks for them. Once made, they should behave exactly as today: same title, filter, preview, directory and overwrite handling.

Right now the TSetLevelSound constructor creates MMWaveOpenDialog1 as a TMMWaveOpenDialog parented to the TfSetLevel dialog. It sets the object name, the title "Open Wave File", the wave filter, filter index 2 and preview. TfLogFile does the same in its constructor with SaveDialog1, a QFileDialog in save mode that accepts any file and confirms overwrites. A file dialog holds a file system model and its threads, so each window pays that cost even if the user never loads or saves anything.

I'll change each public pointer member into an accessor of the same name. The accessor builds the dialog on the first call, applies the setup that used to sit in the constructor, caches it in a private member that starts as nullptr, and returns it. I keep the member names, MMWaveOpenDialog1 and SaveDialog1, so callers only gain parentheses. I also don't make a fresh dialog on every use. Tests, and probably users, set things on the dialog that should persist: the test swaps the filter to "All files|*" before choosing a file. The dialog stays a Qt child of its window, so ownership and deletion don't change. LoadAudioFile and SaveAs go through the accessor. SaveAs takes the pointer once into a local, which keeps the repeated setup calls readable.

Every outside user of the old members has to switch to calls, the tests especially. One of them passes the dialog as the context object to QTimer::singleShot, and both drive accept and reject through it. That works because calling the accessor inside the timer lambda returns the same cached instance that exec is running. The tests should pin down that the setup is still applied on first access, and that a filter change made beforehand survives into Execute.